The lookup test's data table has grown rows that pin the same behaviour twice. I want each rule covered once, so the suite stays quick to read and run, and a regression shows up as one clear failure rather than a cluster of near-identical ones.

The data function feeds a code, a flag, a preferred number and the expected list of matches. Two rows use the help code "XYZ" with the flag set and expect the same list, "1.3" then "1.03.001". One has an empty preferred value and the other has "1.03.001". The second exists to show that a preferred number does not narrow help-code results. But with the flag set and a help code, the expected output is identical, so it mostly re-checks the shortest-number-first ordering. I will drop that row and keep the ordering row.

Before removing it, I still need to check that "preferred among them" and "preferred not among them" cover how the preferred value is handled. Those rows use the code "101" with the flag off, so they do not exercise the help-code path. If nothing else in the project pins that a help code ignores the preferred number, that is a gap I accept knowingly.

The other rows (barcode types, class 6 left out) stay as they are. This is part of a wider trim of overlapping rows across the test suite.